Paragraphs are now hyphenated by default, so the layout tests that assume plain line breaking are no longer testing what they say. Two of them are affected: the one showing that one-word justified lines stay flush left, and the one showing that window seams give the same lines as one layout. They assume breaks fall only after spaces and that lines fill first fit. They should keep checking that behaviour, with paragraphs that explicitly have no hyphenation.

ParagraphAttrs now defaults hyphenation to 1, which means breaking at the dictionary's points. Justified text probably goes through a total-fit breaker as well. Two tests in this file depend on the old behaviour. JustifiedLinesOfOneWordStayFlushLeft counts lines that hold a single word, and with hyphenation a long word like "inspectorate" could split across lines, so those counts stop meaning what the test intends. SeamsGiveTheSameLinesAsOneLayout asserts that breaks fall after spaces only and that no line could have taken the next word. That is a first-fit property, and a hyphenated break sits mid-word.

I could relax the assertions to allow hyphen breaks, but that would weaken what the tests pin down. Instead I set story.paragraph(0).hyphenation = 0 in both tests. The seam test's paragraph is ragged, since it never sets an alignment, so with hyphenation off it is broken first fit. I also rewrite that test's comment to say so, because the property it checks is about the unhyphenated ragged case. Hyphenated and justified behaviour deserves its own tests. Those would check hyphen minimums, hyphensInRow and the word-space bounds, and they probably belong elsewhere.